Stock recording still depends on a process-wide "current stock location" setting. The opening-balance hook the upgrader uses writes to that global and puts it back afterwards. Tests and order code do the same trick to hit another location. The hook should take the location and the other stock settings it records with from its caller, not from shared mutable state. This makes the behaviour predictable and stops one path leaking its location into another.

Today InstallStockEngineHooks registers an opening-balance recorder with Upgrader. That recorder saves Current().stockLocationId, overwrites it with the stocklocid it was given, and builds a TInvChange on the lent connection. It calls RecordStockChange and then restores the old value in both the normal path and a catch-rethrow path. The whole point of the swap is that TInvChange reads its location from the global. The surrounding code now builds TInvChange with an explicit StockSettings, so the swap can go. Item costing and reversing movements read inv.settings(), and OrderEngine passes m_settings.stock.

I'll make the hook take a std::function returning StockSettings and move that function into the lambda. On each call it fetches fresh settings, sets stockLocationId to the given location, and builds the TInvChange with that copy. Calling it per invocation, not capturing one snapshot, keeps later changes to the settings visible. The try/catch goes away, since nothing global is touched and an exception just propagates. The caller that installs the hooks has to change to supply the settings source, and the core/AppValues include drops. A test should record an opening balance at a non-default location through the upgrader path and check that the balance lands at that location.